When the CLI cannot write to standard output, for example because the disk is full or a pipe is closed, it says only "cannot write to standard output" and gives no reason. The message should name the cause, such as "the disk is full", and still exit with status 1. That way users can tell what went wrong.

Today every command handles standard output on its own. The ics command prints the written path with printf and then fflushes. The date command fflushes and checks ferror. Both report a bare "cannot write to standard output" under kExitFailure and drop errno. The shared command_line helpers already have fail and usageError, so I'll add two helpers beside them. standardOutputFailure takes an errno value and appends fileErrorText of it, which the atomic-file code probably already uses for readable errno messages. printOutput fwrites a whole string, flushes, and treats three things as failure: a nonzero fflush, a short write, or ferror. A short write alone is caught even when fflush succeeds.

I capture errno right after the flush. A stale or zero errno could still give a vague reason, and fileErrorText probably needs a look for how it handles that. Callers change too. The ics command's path print becomes printOutput(path + "\n"). The date command, which prints with a formatted call, keeps its own flush check but calls standardOutputFailure(errno), so it needs cerrno. A test should write to /dev/full, check for status 1, and check that the message names the full disk.